The working dialog always re-traces a depth with the built-in default methods. If results were computed with a different method table, the working it shows can disagree with those results. It should trace with the same method table the results were computed with.

Today FrmWorking::Refresh calls TraceDesign with DefaultMethods(). The results window it opens from is being moved to a method table passed in by its caller, for its check boxes, colours and design basis. Once that happens, any caller that passes a non-default table would get working that does not match the curves the user clicked on. The cause is that the dialog reaches for a global default instead of taking the table from whoever opens it.

I'll add a const MethodTable& parameter to the constructor, defaulting to DefaultMethods() so existing callers keep compiling. I'll put it before parent, which matches the new FrmPlotResults signature. The dialog keeps the table by value as table_, so it does not depend on the caller's table outliving it. Including design/Methods.h moves into the header.

Any caller that currently passes a parent positionally now has to pass the table first. FrmPlotResults::ShowWorking probably needs to hand over its table_, and that still needs a check. A test should build the dialog with a non-default table and check that the traced working reflects that table's methods.